When the element dialog opens, the kind that holds the keyboard focus is not visibly marked, so users cannot tell where the keyboard is until they press Tab. It should show its focus mark as soon as the dialog appears, as it does after a Tab.

Right now `focusKinds` sets `Qt::WA_KeyboardFocusChange` on the dialog just before it calls `setFocus(Qt::TabFocusReason)` on the current kind. The intent is right, but the focus mark still does not appear when the dialog first opens. My guess is that `focusKinds` runs before the dialog is visible and that the flag is reset when the window is shown. That needs a check, but it fits what users see. Setting the flag in the constructor would probably fail for the same reason. Setting it only inside `focusKinds` also ties the forced mark to every later call, even after the user has switched to the mouse.

So I set the flag in an overridden `showEvent`, after `QDialog::showEvent` has run. That way it holds from the moment the dialog is on screen, and again on every later show. `focusKinds` keeps moving the focus with the Tab reason and keeps scrolling the kind into view. Once the dialog is shown, a mouse click can clear the mark under Qt's usual rules. The override also needs a declaration in the header.

A test should open the dialog and check two things. First, the focused kind is drawn with its focus mark before any key is pressed. Second, the mark still shows if the dialog is hidden and shown again.